Right now, once a failed operation inside a transaction leads to the transaction being undone, the database connection's last-error text no longer says what actually failed. Callers need the message from the exec() or Query failure that went wrong, not from the cleanup afterwards.

Today `lastError()` reads `sqlite3_errmsg` live. That text reflects whatever SQLite call ran last. `Transaction::rollback` runs the savepoint rollback, the release and sometimes a full rollback through `exec()`. Each of those overwrites SQLite's message, whether it succeeds or fails harmlessly after an I/O error has already undone the transaction. So a caller that lets a transaction unwind and then asks for the error gets either a generic message or a complaint about the rollback itself. The same risk probably applies to any statement reset or finalize that runs between the failure and the call.

I will capture the message into a member at the moment of failure. That means in `exec()` and in `Query` when prepare, a bind or stepping fails. `lastError()` then returns that stored string by const reference. Rollback gets a quiet exec path that records nothing, since its failures are expected. Success deliberately leaves the stored text alone. A test should make a query fail inside a transaction, let the transaction roll back, and check that `lastError()` still holds the query's message. A second test should check that a failing `exec()` is recorded.